Pasting into the number edit lets text through that a number cannot hold, such as letters, thousands commas and a second decimal point. A paste should keep only what the field's settings allow: a minus only when minus is allowed, digits, and one decimal point with no more fractional digits than the decimal length permits.

Typed keys already go through the edit's own character rules, but I suspect Ctrl+V takes a different route that bypasses them. I still need to check how TNumEdit handles a paste today before changing it. I would rather filter the pasted text than reject it, and the filter should apply the same rules as typing: drop letters and commas, keep a leading minus only when SetMinus allows it, accept the first decimal point, and ignore any later one. When SetDecimalLength is 0, the point and everything after it have to go, rather than joining the fractional digits onto the integer part. Filtering keeps a messy clipboard usable, where an all-or-nothing check would throw away the whole number.

The test puts "-1,2a3.45.6" on the clipboard and pastes it with a Ctrl+V key click. With the default settings it expects "-123.456". It then clears the field, turns off minus, sets the decimal length to 0, pastes the same clipboard again, and expects "123". That checks the minus rule, the single point, and the discarding of fractional digits.